BrokerLink is gaining a trading state: halt, reduce-only, resume, and an automatic switch to reduce-only when the daily loss limit is breached. Today an engine cannot hear of these changes, and the test gateway cannot record them. Engines, whether C++ or Python, need to be told each time the state changes, and tests need to be able to assert on those notifications in order.

The test double RecordingGateway overrides the connection hooks and keeps an ordered copy of what each one received: connections_, data_connections_ and failures_. Each list is guarded by calls_mutex_ and exposed through a const accessor that returns a copy. BaseGateway now gets a virtual process_trading_state(const TradingStateChange&) hook, and PyGateway forwards it to Python. So the recorder needs the same treatment. I'll add an override, declared EXCLUDES(calls_mutex_), along with a trading_states_ vector GUARDED_BY(calls_mutex_) and a trading_states() accessor.

I'm keeping a separate typed list rather than folding these into the generic HookCall log. That matches how connections and failures are already handled, and it lets a test compare whole TradingStateChange values. The implementation pushes under the lock and then notifies calls_cv_. That matters because the hook runs on the worker, and a test waiting on the condition variable has to wake up. Tests should pin down the order and contents of each change, including previous versus new state, for halt, reduce_only, resume and the loss-limit breach. They should also check that the hook runs before halt returns. The comment above the accessors needs to mention trading-state hooks as well.